The benchmark prints its results table to stdout and writes JSON, but putting the table into the project README means pasting it in by hand. A readme path should be passable on the command line so a run rewrites the table in place, keeping the surrounding prose.

Today main walks kFlags, where each entry is a name, a value-taking bit and a lambda that sets a field on Options. Unknown arguments print the usage string and return 2. Adding a readme path is the same shape as --json: one more entry that stores the value in a new Options::readme string. The usage text in the error message and the header comment need the same option added so they stay honest. I keep it table-driven rather than special-casing it in the loop.

The real work sits in Suite. printTable becomes a table() that returns the text, which run() prints and then, if readme is set, hands to writeReadme. That rewrites only the part between the marker comments. It leaves the file alone if a figure failed, and fails if the markers are missing. A test should check that an unknown flag still exits 2, and that the prose outside the markers comes through unchanged.